Several sources, including the capture controller's constructor declaration, no longer match the project's formatter output, so a format check or reformat-on-save produces noisy unrelated changes. The code should be brought into line with the formatter, with no change in behaviour.

The TCaptureController constructor declaration currently wraps its parameters early. TEventList and TSavingPolicy start a second line, and the defaulted clock and ticks share the third. That layout is narrower than the formatter's column limit allows, so the formatter would probably repack it. The new layout puts TEventList on the first line, TSavingPolicy with the clock default on the second, and the ticks and parent defaults on the third. Similar drift appears in the event list's MakeRow alignment, the Impl member comment alignment and the proposed-name conditional in FileSaveAs, so I am reformatting those sources together.

The parameter order, types and defaults (SystemClock(), MonotonicTicks(), nullptr) stay exactly as they are. The comments around the declaration stay untouched. Callers are unaffected, so no new test is needed. A clean build and a clean run of the format check are what confirm the result.